FairSemaphore silently falls back to a dispatcher of its own when none is given. That hides which executor runs granted continuations. The wanted outcome is that every semaphore is told where its continuations run, so a runtime's semaphore always uses its own executor's blocking pool.

Today `FairSemaphore::create` takes `dispatch` with a default of `{}`. The comment says an empty one means the blocking pool, so callers like `DownloadRuntime::create` and the test just pass a permit count. Where a granted continuation runs is then decided inside the semaphore, not by the runtime that owns it. This fits poorly with the runtime now carrying its own pieces: it holds `executor`, and the side-file writer moves from a process singleton into the runtime. I drop the default so every caller must pass a dispatcher. I prefer that over keeping the default and having the runtime pass one anyway, because a new call site cannot then pick a pool by accident. The runtime passes a lambda that calls `spawn_blocking` on `rt.executor`.

Every other `create` call site needs a look, since each now fails to compile until it passes a dispatcher. The test ManyWaitersCostNoThreads passes one that calls `spawn_blocking` on `Executor::global()`. It should still show that queued waiters add no threads: `blocking_threads()` stays the same while permits are held.